Mac dates are converted as if every PC clock ran a fixed 7 hours behind UTC, so times come out wrong in any other zone and across daylight-saving changes. They should follow the PC's own local zone, using the daylight-saving rules that applied in the year of each date rather than today's, so that listed and stored times match the local clock.

The Windows platform code has UnixNow and LocalDosDateTime but no way to ask for the zone's offset from UTC at an arbitrary instant. The shared header now declares LocalUtcOffset, in seconds east of UTC and 0 when the zone cannot say, and the wall-clock helpers are probably built on it. The POSIX side gets the offset from localtime_r, so Windows needs its own version. FileTimeToLocalFileTime is the obvious call, but it applies the bias in force today. Instead I convert the instant into SYSTEMTIME parts, pass them to SystemTimeToTzSpecificLocalTime with a null zone, and subtract the two FILETIMEs. That call uses the rules for the year of the instant.

SYSTEMTIME only covers 1601 to 30827. So I return 0 below the 1601 epoch plus one day, which leaves room for a negative offset, and above 900000000000 seconds. Any failed conversion also returns 0. Tests should check that a summer instant and a winter instant get different offsets in a zone with daylight saving, that a past year follows its own rules, and that both range limits give 0.